The obstacle table still works the old way: a fixed array with row 0 left unused, a separate live count, and glyph slots 1..7. This invites off-by-one mistakes. Rows, removal and glyph numbers should become zero-based, with the live rows alone defining the table. Play must behave exactly as before, including the 400-row cap.

Today ObstacleTable holds a fixed array of kMaxObstacles + 1 entries that is indexed 1..400. obstacleCount tracks the live rows. Remove shifts the higher rows down, and MoveObstacles walks i from 1 to obstacleCount. Formations assign glyphs 1..7. I am moving the table to a vector of the live rows in the order they entered. Append keeps the cap by checking rows.size() against kMaxObstacles, and it reserves the full capacity on its first push so the storage never moves during play. Remove becomes an erase, and the glyph numbers drop by one to 0..6. I keep the vector instead of a zero-based array plus a count, so the size cannot drift away from the contents.

Everything that reads obstacleCount or the obstacles array has to follow. That covers this fuzz harness, whose bound now checks rows.size() <= kMaxObstacles and no longer needs the >= 0 test because the size is unsigned. It also covers the obstacle tests, which now fill sprite glyphs 0..6 and use glyph 0 in their tables. Anything that draws from the glyph store probably needs a look for the same shift. The tests should pin down that the table stays capped at 400, that an erase still processes the next row in the same frame, and that the edge keep/drop cases are unchanged.